The helper that fills a test database with a large data set still writes through the process-wide database access and a free execute helper. It ignores the connection it has just opened. Now that other test and benchmark helpers take the database explicitly, this one should fill the database it connected to. That keeps the setup independent of global state and works when several connections exist.

MakeLarge opens its own connection as db, calls db.Connect() and returns false if db.Connected() fails. After that it runs the three bulk inserts through DbExecute and the one-megabyte NoteBook insert through DbAccess->RunPrepared. So the connection it checks is not necessarily the one that receives the data. It only works while those globals happen to point at the same database. The other helpers (AddGroup, FillGroups, AddNotes, the bench page) are moving to take a TDbAccess& and call ExecuteBatch, RunPrepared and OpenQuery on it. Those globals are probably on their way out, so this helper has to follow or it breaks.

The fix is mechanical. Every DbExecute becomes db.ExecuteBatch with the same SQL, and DbAccess->RunPrepared becomes db.RunPrepared with the same parameter. I am not changing the recursive CTEs, counts or text. I am not considering keeping the globals, since the surrounding code is dropping them. ExecuteBatch should accept a single statement the way DbExecute did; I'll check that. A test should pin down that after MakeLarge succeeds, the database file in the given folder holds the NoteType, IEType, IE rows and the large note. It should also check that MakeLarge still returns false when the connection fails.